The Chinese calculator's benchmark no longer fits the project. It still includes the old flat headers and reaches the lookups through the `modchinesezodiac` namespace. It also drives the old entry and result windows through their button handlers to time a whole Proceed and the opening of the report, and those handlers are going away. This file should measure only the lookups and the whole reading, through their current headers and the plain `chinese` namespace. The window-driven step should be timed in one shared place for all calculators, so this file no longer needs to know any window's controls.

Today this benchmark includes Calculators.h, ClosedWindows.h, RecordingPlatform.h, the three frmChineseZodiacCompatibility* headers, frmMDI.h and modchinesezodiac.h, and aliases `mcz` to `velmora::chinese::modchinesezodiac`. The lookup benchmarks call `mcz::FindYearAnimal` and `mcz::FindYearElement` on 2019-12-31, then `GetAnimalProfile("Pig")`, `GetElementDescription("Earth")`, `GetCompatibilityNumber("Pig", "Dog")` and `GetMatchingDescription("Pig", "Pig")`. `BM_CalculateChineseReading` already calls `chinese::CalculateChineseReading`. There is also a `ChineseSession`. It builds an `frmMDI` over a `RecordingPlatform`, opens calculator 0, and fills `txtMaleName`, `txtFemaleName` and three combos by index. `BM_Proceed` times `cmdProceed_Click` and, outside the timed part, clicks `cmdBack_Click` and disposes the closed windows. `BM_OpenReport` times `cmdPrint_Click` and unloads the save window between rounds.

The code around this file is being reorganised. Headers now live under per-area folders, such as `chinese/ChineseReading.h`, `bloodtype/Lookups.h` and `shell/LauncherFrame.h`. The launcher is `shell::LauncherFrame`, built from `shell::calculators()`, and the sample-readings tool drives calculators generically through `kit::Calculator` and `kit::CalculatorWindow`. Once that lands, the old form classes and their click handlers are no longer there for this file to call, so the session part cannot stay as it is.

I could port `ChineseSession` to `LauncherFrame` and the new window types. That would mean repeating the same open-fill-press-close scaffolding in every calculator's benchmark, each tied to its own control names and combo indices. The complete-reading benchmark now states that its button-to-result step lives in calculators_bench. So the window-driven timing belongs in that one generic benchmark, and this file keeps only the pure computation. I still need to check that the shared benchmark covers the Chinese calculator's proceed and its report, or the equivalent views. If it does not, dropping `BM_Proceed` and `BM_OpenReport` loses that measurement.

For the lookups, I include `chinese/ChineseReading.h` and `chinese/Lookups.h` and call them as `chinese::...`, which `using namespace velmora` already allows. Keeping an `mcz` alias pointed at the new namespace would work, but it would preserve a name that no longer means anything. I keep the inputs and benchmark names exactly as they are, so results stay comparable across the move. The 2019-12-31 date sits at the end of the Gregorian year, which probably exercises whatever year-boundary handling `FindYearAnimal` does. Changing that date would silently change what is measured.

With the sessions gone, this file needs no widgets. The QApplication, QComboBox and QLineEdit includes go, along with the ClosedWindows and RecordingPlatform ones. The Japanese blood-type benchmark gets the same treatment: its `JapaneseSession` and `BM_WholeFind` go, and `mjc` becomes `bloodtype::`. I should also look at the bench build setup. If these executables no longer touch Qt widgets, their link dependencies and any helper such as `bench::disposeClosedWindows` may now be unused.

To test it, the benchmark target must build and run against the new headers, with every remaining benchmark still reporting. The lookup functions' results for these exact inputs should be pinned in the unit tests, if they are not already, so the move cannot quietly change what is being timed. The shared calculators benchmark should show a Chinese entry, so that the dropped window timings have somewhere to be measured.